The X-macro listing the Vorbis and Ogg functions that the encoder loads at runtime has been mangled by the auto-formatter. Entries are packed several to a line with an ever-growing staircase indent, so it is hard to read, hard to review, and awkward to extend. Adding or removing one symbol reshuffles neighbouring lines and makes for noisy diffs. I want the list laid out one function per line in a stable order, and I want the formatter to leave it that way. The set of loaded functions must stay exactly the same.

VorbisEncoder declares a function-pointer member for each libvorbis and libogg symbol by passing MURKHOLT_VORBIS_FN into MURKHOLT_VORBIS_FNS. Each member is typed decltype(&::name) and starts as nullptr. The same list is probably reused in open() to resolve the symbols from lib. clang-format does not understand that the X(...) invocations are separate list items. It treats the macro body as one long expression, groups entries to fill the column limit, and indents each continuation line deeper than the last. That is why vorbis_block_init through ogg_page_eos drift rightward in clumps.

I could reorder or rename entries until the formatter happens to produce something tidy, but that is fragile and depends on the column limit. Splitting the list into several macros would change how the struct is built. The simplest fix is to turn the formatter off around the definition with clang-format off/on and write one X(name) per line behind a single space and a backslash. That also means the backslashes no longer need to be aligned to one column. The off comment goes before the #define. The on comment goes after the last entry, which has no trailing backslash, so the comment is not pulled into the macro body. MURKHOLT_VORBIS_FNS(MURKHOLT_VORBIS_FN) keeps its normal formatting after that.

The entries must stay the same 22 names in the same order, from vorbis_info_init to ogg_page_eos, so that any code relying on the order keeps working. I should confirm that a formatter run leaves the block unchanged. Behaviour is untouched, so the existing build and encoder tests are enough. Any check that open() resolves every symbol should still pass.